When a database copy is killed midway, its hidden temporary file (and SQLite's journals beside it) stays next to the target forever. Later runs should clear such leftovers, but never a file that another running job is still writing. Errors should name the file and the cause in the program's words.

Today backupSqliteDatabase builds its temporary name inline: a dot, the target's file name, a random UUID, and ".part". Nothing in that name says who wrote it. So a later run cannot tell the debris of a killed copy from the file of one still in progress, and it removes nothing. The error text is also just the caller's label plus sqlite3_errmsg. I want the temporary name to carry the writer's pid before a short random id. A new function, removeLeftoverParts, then lists the hidden files matching the prefix plus "*.part*", which also catches SQLite's -journal, -wal and -shm. It skips any whose pid still answers kill(pid, 0) or gives an error other than ESRCH. Names from earlier versions carry no pid and are removed outright.

I expose both functions in the header, partFileBeside and removeLeftoverParts, rather than keeping them private to the backup. Other jobs that fill a file beside a target, probably the upgrade and tool-running code, can then share the same convention. backupSqliteDatabase calls the cleanup first. Edge cases: a pid field that does not parse, or is not positive, is left alone, and a dash after the first dot means the name has no pid. Tests should pin these cases. A stale part with a dead pid and its journal are removed. A part carrying the current pid survives. A legacy name without a pid is removed. Files for other targets are untouched.